When a capture saturates the instrument on one side, the levels report states a voltage as if it were the measured level. It is really only the edge of the range, and the line's true level lies beyond it. The report should say the level is "au-dessus de" or "au-dessous de" that value, and note that the line leaves the instrument's range. Without that, a reader can take a clipped level for a real one.

Today levelsLine prints markVolts() and spaceVolts() as plain voltages. The level detection skips non-finite samples entirely. So when most samples on one side are infinite because the range is exceeded, the median comes from the few finite samples caught mid-edge, and the report shows it as if it were the level. The detection side is being changed to count infinite values per side. A side counts as over range when those infinite values outnumber its finite ones. In that case the side's level becomes the finite value farthest from the middle, and lowOverRange and highOverRange are set on LevelledLine.

In the report, I need the flag that belongs to each physical level, not to the mark/space role. So I build the text from highVolts and lowVolts and pick which one is rest (1) through idleHigh, rather than reusing markVolts(). I prefix "au-dessus de" for high and "au-dessous de" for low. If either flag is set, I append a note that the line leaves the instrument's range. Tests should cover an idle-high line and an idle-low line with each side clipped, and check that an unclipped line's text does not change.